The check command reads every input as plain text. Given an FB2, HTML, XML or RTF file, it checks markup and raw bytes instead of the book's text. It should load a file by its type, the way the editor opens documents. Unknown extensions and "-" (standard input) should still be read as plain text.

Right now RunCheck reads the raw bytes with ReadInput, decodes them with DecodePlainText, and cuts the text into lines with SplitLines. A scoped block keeps only one copy of the text alive at a time. That path knows nothing of file types, so structured formats go to the analyser as markup. The other commands probably need the same loading, so I am putting a shared helper, LoadDocument, in the common CLI code. For "-" it feeds standard input to TDDocument::LoadBytes as ftTXT. Otherwise it uses FileOpenAs with the type from FileTypeOfName, falling back to ftTXT when the type is ftNone. Any load note, such as an XML declaration that names a different encoding than the bytes are in, goes to standard error.

In RunCheck the TDDocument becomes a local. The lines are a const reference to CommonFile().Lines(), so the document has to outlive every use of those lines. The include for textfile.h gives way to document.h. Tests should check that an fb2 input yields its text lines and not tags, that an unknown extension and "-" are still read as plain text, and that an encoding mismatch prints its note.